The material checks call a material "concrete" whenever it gives concrete strengths Ra1/Rl1, even when its modulus is a steel's or a rigid arm's. Such a material then gets concrete warnings, for instance that its γ=0 leaves out dead load, which makes no sense for an arm. Only a material whose modulus is below the lowest steel modulus should be treated as concrete. When one is flagged, the warning should quote its modulus E, and its strengths and grade if given, so the user can see why it was judged concrete. The γ=0 advice should also describe an arm correctly.

Today `check_concrete_values` treats a material as concrete if either strength is nonzero or `mt.e < kLowestSteelModulus`. A steel, or an arm with a huge modulus, that was given Ra1/Rl1 by mistake therefore goes through the concrete checks. A weightless arm is then told its γ=0 drops dead load and creep. The label says only "给出了混凝土强度Ra1, Rl1" or "弹性模量为混凝土的", which hides the number that decided the question. The comment above the function says a material that gives concrete strengths is a concrete, so the comment states the same rule as the code. Whether an earlier check reports a steel or arm given strengths still needs a look.

I will make the modulus the only test, with an early return on `!(mt.e < kLowestSteelModulus)`. I write it as a negation on purpose: a NaN modulus then counts as not concrete instead of slipping through. I still compute `strengths` after the guard, because the one-strength-missing warning needs it and the label mentions the strengths when they are given. I considered keeping both criteria and just rewording the messages. I rejected that because it keeps warning arms about their weight, which is the actual bug.

The label now names the modulus as "弹性模量E=…MPa", formatted with `short_real`. That output can end in a bare '.', so I strip a trailing dot, after checking the string is not empty, to get "34500" rather than "34500.". The strengths phrase and the grade then follow, each separated by a comma. The γ=0 hint changes so that an arm is described as having a modulus far above concrete's, with Ra1 and Rl1 entered as 0. The comment is rewritten to state the rule by modulus.

The template-mistake expectation for "a concrete without weight" must become "第1种材料(弹性模量E=34500MPa, 混凝土强度Ra1, Rl1, 标号R=50, 是混凝土)的容重γ=0" at line 22. A test should also cover a material with a steel-range modulus and nonzero strengths, to confirm it gets no concrete warnings. Another should cover a concrete with no strengths and no grade, to confirm the label then shows only the modulus.